Replaying a journal into a game runs every command in one go, and the caller gets control back only once the whole journal is done. Callers, such as tests that check each step, need to look at the game after every replayed command.

Right now Game::replay answers the journal's dialogs with replay_from, clears any out-of-step state, and then applies commands in a tight loop. The loop runs until the journal runs out or the dialogs fall out of step. A guard object resets pause_.skipping on the way out. Nothing outside sees the state between commands. I could add a second replay that takes a step count, but then the dialog setup would run again for each prefix. A callback run after each apply is simpler and leaves the walk through the journal in one place.

I'll take a const std::function<void()>& and give it an empty default in the header, so existing callers compile unchanged. An empty function is never called. The callback runs after the command that puts the dialogs out of step, and only then does the loop stop. It also runs while skipping is still set, because the guard resets it only at exit. The header needs <functional>. A test should count the calls for a journal that fits and check signature() at each step.